Host natives and host effect handlers are handed the whole VM today, so a callback can reach and disturb any of the machine's internals while it is running inside a call. The callback interface should hand host code only what it legitimately needs: resolving interned names, reading strings and rendering values. Every existing callback, in tests, the stdlib and the Python embedding, should keep working unchanged in behaviour.

Right now NativeFunc, InPlaceFunc, DynamicNativeFunc and NativeHandler all take a VM&. That puts the entire machine within reach of every table native, host function and host handler. The signatures are the only choke point that all host code passes through, so I narrow them all to a NativeContext&, declared forward where the old code declared VM. Another option is to keep VM& and simply document which members are allowed, but nothing would enforce that. The narrowed type enforces it at compile time. What callers actually use sets what the context has to offer: resolve(op) in the console, random and test handlers, string_of in printed_text, and the argument conversion in the embedding's Args::convert. It also has to be accepted by natives::value_to_pr_string and render_value. That last part still needs a check.

Because of this, every lambda passed to make_native_handler or make_dynamic_native has to change its parameter type. The two handlers in this effects test file are among them. This includes the one that ignores the context. The Python callbacks file should include the context header, not vm.h. No behaviour changes, so the existing tests pin it down. In particular, "ask" still resolves through the context, and the resume and abort results are the same as before.